The browser has no recording-details window, so a document cannot open one the way it opens the file browser. Users want a details window for the selected recording that can reveal or open its sound files just as the file browser does, and that beeps the same way when an action is refused.

Right now BrowserHooks::install registers only one window factory in neighbours.windowFactories: a lambda, keyed by EVFileBrowser::LayoutName, that captures BrowserServices by value and builds the browser for an EVDocument. Any new browser window stays unreachable until it has an entry there. Before the details window can reuse the file browser's reveal, open and beep behaviour, that behaviour has to move out of EVFileBrowser. So I am pulling its selectedSoundFiles, showInFinder and openRecordings logic into shared RecordingFileLinks helpers and moving the beep fallback into BrowserServices::refusalBeep. If I copied that code into the new window instead, the two windows would drift apart.

The registration itself copies the existing pattern exactly: the key is EVRecDetails::LayoutName, and the factory captures services by value and passes &document. I still need to check that the two LayoutName strings differ, because the second insert would otherwise silently replace the first factory. A test should pin down that both layout names resolve through windowFactories and build objects of the right types.